On monitors set above 100% scaling, the uninstaller's main window is laid out as if it were at 96 DPI. Its client area, its child controls, their fonts and the window icon all keep their design sizes. If the window is moved to a monitor with a different scale, or the scale changes while it is open, nothing adapts. The window should open at the scale of the monitor it lands on and lay itself out again whenever its DPI changes. The whole form should keep its proportions, with readable text and a crisp icon. Callers should still describe the layout in 96-DPI figures.

Right now the Form constructor takes a 96-DPI client size and turns it into an outer size with AdjustWindowRectEx. It passes those raw numbers to CreateWindowExA. Child controls such as Label likewise pass their x, y, width and height straight through, and SetFont makes the font from the spec with no DPI at all. SetIcon receives an already loaded 32-pixel HICON from the caller. Nothing ever learns the monitor's DPI. On a high-DPI screen the per-monitor-aware window comes out small, and on a DPI change Windows sends message 0x02E0, which HandleMessage ignores, so the default handling does nothing useful.

The core problem is that once a control is created, its design figures are gone. Only pixel sizes in the window survive, and they can't be rescaled cleanly over and over. So Control needs to keep its 96-DPI figures (a layout_ of x, y, width, height) and the DPI it is currently laid out for. Each rescale should then start from those figures rather than from the current pixels. SetWidth and SetHeight must record the new figure and then scale it. Fonts must be rebuilt from font_spec_ at the new DPI. A virtual ApplyDpi on Control walks the tree: it places children, remakes fonts and invalidates. Label overrides it to measure its text again.

The Form is special because it is top-level. A child is placed by its parent through Place(), but the top-level window is moved by Windows' suggested rectangle or by the Form itself, so Control::ApplyDpi skips Place when there is no parent. The Form can't know its DPI before it has a window. So I create it at design size, ask DpiOfWindow(Handle()), and if the result differs from kDesignDpi, apply it. Then I reposition using the scaled x, y and scaled client size, with the frame computed for that DPI through OuterRect. The client size has to be kept (client_) because the outer size depends on the DPI-specific frame, so scaling the outer figure would be wrong. For WM_DPICHANGED I use the suggested RECT in lparam, as Windows expects, with the new DPI from HIWORD(wparam).

The icon can't stay a handle handed in by the caller, since a 32-pixel image looks poor at 150%. SetIcon instead takes the resource name and a size figure, and reloads via LoadImageA at the scaled size whenever ApplyDpi runs. In both LoadWindowIcon and MakeFont I send the new handle to the window before the old one is released. That way the window never holds a deleted icon or font. The caller in CreateMainForm becomes SetIcon("MAINICON", 32).

Edge cases: at exactly 96 DPI the constructor returns early and behaves like before. Creating first and then moving may flash, but the window is created hidden, so this shouldn't be visible. Window position x, y is scaled too, so the form keeps its relative placement. Any other control subclasses beyond Label probably need their constructors moved to the new two-argument Control constructor with scaled creation sizes. I still need to check each of them, and to check that CreateFontFromSpec and OuterRect accept a DPI.

Tests should pin down three things. At 96 DPI the sizes are unchanged. At 144 DPI a 497×360 client becomes 746×540 (ScaleFigure's rounding needs confirming), with children and font heights scaled to match. A simulated DPI change then back returns exactly the original pixel sizes, which proves the rescale works from figures and doesn't accumulate drift. After a SetWidth at one DPI, a later DPI change should keep the new width figure.